The simulated sensor always settles towards its starting gas from a default 5 ppm, and always with the fixed time constant. A test that speeds up its clocks can't make the cell follow a gas change proportionally faster. I want a configurable time constant, and a cell that starts already reading its configured gas.

Today DeviceModel::settle moves settled_ towards gas_ with a first-order lag whose time constant is the compile-time kSettleSeconds. settled_ starts at 5.0, and the Simulator only calls setGas(options.gas). So a simulator started with gas 0 spends its first several seconds drifting down from 5 ppm. The e2e test runs the trend's clock twenty times as fast as the wall's, so its half minute of stability is 1.5 s, but the cell still lags on wall time. That mismatch breaks the test's sense of time.

I'll give the model a per-instance settleSeconds_, defaulting to kSettleSeconds, and have settle() divide by it. I'll also add a way to set both gas_ and settled_ at once, for the initial state only, so later setGas calls still settle. I prefer this to making setGas jump, because later gas changes should keep the lag. The simulator needs a --settle option. It defaults to the constant, must be above 0 to avoid dividing by zero, and needs a usage line. The e2e test passes 0.2. A test should pin that the reading begins at the configured gas and that a short settle tracks a change quickly.